The profile's sex row stays editable when the server's profile reply leaves out `sex_editable` or sends something that is not an integer. It should lock instead. The sex should be changeable only when the server explicitly says 1, and anything else should be treated as locked.

Today `MyDetail::isSexLocked` treats an empty `sex_editable` as "no answer" and keeps the row open. It locks only when the value is present and reads as 0. The reply field table backs this up: it gives `sex_editable` an empty default, with a comment saying that a missing or non-integer value leaves the sex editable. The result is that a profile that says nothing about the sex lets the user change it, which is the wrong way round. I'll give the field a "0" default like the other Int fields, drop the comment, and drop the empty check in `isSexLocked`. Then missing or malformed input falls through to 0 and locks. I'd rather default at parse time than special-case the empty string in the view, because every reader then sees the same value.

The entity field-rule test needs its expected default for `sex_editable` changed to "0". The `MyDetail` test should pin four cases: a missing field locks, "x" locks, a string "1" stays editable, and a numeric 0 locks. The test also gets a new name that states this rule.